The test harness's run helper can only launch the one compiled-in tundrel binary, and it cannot set extra environment variables for a run. Tests need to run other executables, and to run them with chosen environment variables, inside the same per-run folder, while still capturing output the same way.

Today BinaryRun::Run builds a shell command that changes into dir_, sets TMPDIR to dir_, and runs the fixed TUNDREL_BINARY macro with the caller's arguments. stdout goes to stdout.txt, stderr goes to stderr.txt, and stdin comes from /dev/null. Because the binary is baked in and there is no slot for environment assignments, a test can't run a second program or adjust variables such as locale or paths for one call. I'll make the binary an explicit parameter and add an environment string that defaults to empty. That string goes straight after the TMPDIR assignment, so the shell treats it as more per-command assignments. When it is empty, there are just extra spaces, which the shell ignores. The start-time measurement and the call to std::system stay the same.

Passing the binary explicitly, rather than adding a second method, keeps one code path for redirection and timing. Every existing caller of Run now has to pass TUNDREL_BINARY itself, which probably means updating many call sites. Like the arguments, the environment string goes through the shell unescaped, so values containing spaces need quoting by the caller. A test should check that a variable set this way reaches the child, and that TMPDIR still points at the run folder.